Printing a template over a user-written query (the `print template --query` command, and the queries and filters users write for prints) runs with the program's own database user, which has write rights. Sites want such queries to run as a read-only account named in kavrid05.ini, with `PrintUser` and `PrintPassword`. Without that, a hand-typed print query can reach data it should only read.

Today every print query goes through the session's single `db::Connection`, logged in as the program's own user. The existing CLI test already checks that a write through `--query` is refused and leaves `vazlab` untouched, but nothing lets a site choose a weaker account. I'll read `PrintUser`/`PrintPassword` into `LogonSettings` (empty when the keys are missing). The session will hand out a `printConnection()` that copies the settings of the connection the session actually reached and swaps only the user and password. I won't re-read host and port from the ini, because that could point the print user at a different server. The extra connection is created lazily and rebuilt only when the settings differ. With no print user it falls back to the main connection, so sites without the keys behave as now. The print path still has to be switched over to `printConnection()`, and whoever loads the logon settings must call `setPrintUser`. Both probably live in the CLI and GUI startup and need a look.

The test creates a throwaway user named with the application pid, so parallel runs don't collide. It grants only select on the test database, writes the logon file with the new keys, and runs a query that returns `current_user()` stripped of its host. The PDF must then show that user's name, which proves the query really ran as the reader. The user is dropped before the asserts, so a failure doesn't leave it behind.